The simulated board runs only on the real clock, so a command-line session cannot hold a kept board's time still and look at it between moves. I want a stepped clock: `rvxctl --sim-config=clock=stepped sim start` keeps a board whose time passes only with `rvxctl sim step MS` and stands still in between, and `sim status` reports it. Misuse should fail clearly. Separately, `scope` during an interpolated `line` move should show a speed on every axis of the path, rising and falling with the path's profile, not only on one axis.

The tool's tests run each command as its own process and check its output and exit status. `KeptBoardOutlivesEachRun` already covers a board started with `sim start` that outlives each run and is cleaned up by removing the keeper's named section. `ScopeSamplesAMoveUntilItsEnd` covers scope sampling a plain move into CSV and SVG. Nothing yet covers time control, and nothing checks what scope reports for an interpolated path.

A stepped clock only makes sense on a kept board. A one-shot `--sim` run has no later process that could step it, so `--sim --sim-config=clock=stepped move 0 0 100` should be a usage error, exit 2, with a message saying time passes only with `rvxctl sim step MS` on a kept board. `sim step` has two failures of its own. With no board running it exits 1 with "no simulated board running". On a board kept on the real clock it also exits 1, saying the board runs on the real clock. A malformed step such as `sim step x` gets the usage line `usage: rvxctl sim step MS` and exit 2. I want the test to walk through these in order, with a stop and a restart between the real-clock and stepped boards, so each refusal is pinned to its own condition.

The main behaviour comes next. Start a jog on axis 2 of board 0 and read its command position through the tool. I read it from the second line of `--sim status 0 2`, skipping the first three fields and taking the fourth as the position. That parse goes in a small helper so it can be used several times. Before any step the position must still be 0. After `sim step 50` the tool prints "simulated time 0.050 s" and the position is above 0. A second read without stepping must give the same value. This is the point of the feature: time does not advance while a new process reads the board. After another 50 ms step the time reads 0.100 s, `sim status` reports "stepped clock, time 0.100 s", and the position has moved on. The test ends by stopping the board and removing the keeper section, as the existing kept-board test does.

For the path, I run scope on axes 0 and 1 during `line 0 0,1 6000,2000`, sampling every 5 and writing CSV. Each row's three parsed values are the command position on axis 0 and the two speed columns. That column reading is my interpretation of the header; I should check it against the scope's actual header. The speed is probably reported only for the axis the chip treats as driving, or it is read in a way that misses interpolation, so the second axis shows nothing. That still needs a look in the scope and simulator code. Rows at the start or end point are ignored, since both speeds are legitimately zero there.

The assertions are that more than 10 in-between rows show both speeds above zero, and that axis 0's top speed equals 10000. The first axis leads the path at its drive speed, and axis 1's top speed is above zero. I keep axis 1's check loose, because its share of the speed depends on the path's geometry, and an exact figure would tie the test to the profile's rounding.

The only include this needs is `<algorithm>` for `std::max`. The simulator changes that go with this, namely per-pulse sensor handling and interrupt causes that gather until read, have their own tests elsewhere. This file only exercises the tool.